Today the command line only talks to people on standard error. It prints a progress line, human sentences, and notes about refused lines, and all of these are hard for a program that wraps zorbel-extract to read. Scripts and front ends need a stable, machine-readable stream: progress as it goes, each file or line left out and why, warnings, and one final summary with the exit code. The command should offer a JSON progress mode (--progress=json) that gives one JSON object per line on standard error. The human output should stay as it is by default.

Right now the voice module writes straight to stderr. Say runs the message through InVoice, which lowers the first letter unless the word is an acronym and prefixes the program name. SayUnchanged prefixes the name and leaves the line as it is. Nothing records what style the run uses, so every caller can only produce text for a person. I want one process-wide setting, a ProgressStyle with Line as the default and Json, set once at startup. I keep it in the voice module rather than passing it through every command, because the command's messages already go through Say and SayUnchanged. SetProgressStyle also clears the kept summary, so a new run starts fresh.

In JSON style, Say and SayUnchanged return early and wrap their text as a "warning" event. Existing messages then still reach a program without any change to their callers. SayEvent writes a compact document per line and writes nothing in Line style, so callers can emit events unconditionally. SaySkipped builds the "skipped" event with path, reason and any extra fields. AddToSummary lets commands deposit counts as they finish. SayDone merges the event name and exit code into that summary and writes it as the last line. The summary should be written only through SayDone, so "done" appears once per run.

Other code has to follow. The refused-line report in the links command should become a skipped event carrying the line number. Its closing count sentence should go into the summary and only be said in Line style. The progress line must not treat JSON mode as a terminal and should emit progress events on its own interval. Where the flag is parsed and where SayDone is called still needs a look. Tests should pin that Line output is byte-identical to today. In JSON style, every stderr line should parse as an object, warnings should carry the message text unchanged, and the done event should hold the exit code and the summary fields.